The registers dialog refers to its dialog template, control IDs and string IDs by bare numbers: the template is 140, the controls are 1171–1175 and 2, and the column headings are 131, 117, 135, 1460–1462, 147, 148, 130 and 134. Some of these, such as the column heading strings, are shared with the main window and the map settings dialog, which keep their own copies. Nothing ties these copies together, so renumbering a resource silently breaks the screens that were not updated. I want the registers dialog to use the project's shared named resource IDs, so each number is defined in one place. The dialog should look and behave exactly as it does now.

The registers dialog defines its own anonymous constants: kTemplate as 140 and kTableLabelId, kTableId, kAddressLabelId, kAddressId and kListId as 1171 to 1175. It also sets kCloseId to 2, which is the stock cancel ID. The Model constructor is worse, because it loads its column headings from raw literals, for example load(131), load(117), load(1460) and load(1462). The caption is text(0). None of these numbers explain themselves, and several are the same column-heading strings the main window and the map settings dialog use. Each file carries its own copy of the IDs, so a change to one copy goes unnoticed by the others.

The project is moving the IDs into a shared header, platform/ResourceIds.h, under a res namespace with one sub-namespace per dialog. The other dialogs take common names like kColumnSource, kColumnAddress and kCaption from res, and take their own names from res::window, res::map and res::settings. I'll do the same here with res::registers. That namespace should hold kRegistersDialog, kTableLabel, kTable, kAddressLabel, kAddress and kList. The headings come from the shared column IDs: kColumnAddress, kColumnAddressHex, kColumnValue, kColumnSource, kColumnDevice, kColumnComponent and kColumnDataItem. This dialog also needs kColumnValueDecimal, kColumnValueHex and kColumnFloat. I still need to check whether those three belong to res or to res::registers. kCaption and kClose cover the caption and the Close button.

I considered keeping file-local constexprs and only renaming them. That removes the magic numbers but keeps the duplication, and the duplication is the actual problem. A centralized enum also matches what the sibling dialogs are doing. kRefreshMs is not a resource ID, so it stays local in the anonymous namespace. The `using namespace` lines go in the tesmor::ui namespace, as in the other files.

The values must be identical, or the dialog will load the wrong strings and the control object names will change. withId sets the object name from the ID, so tests or lookups that find controls by name depend on these numbers. I'll compare each header constant with the literal it replaces: 140 for the template, 1171 through 1175 for the controls, 2 for close, 0 for the caption, and 131, 117, 135, 1460, 1461, 1462, 147, 148, 130 and 134 for the headings. The float heading is still an arg() format applied to kByteOrders, so the string behind kColumnFloat has to keep its placeholder. The text() helper now passes kRegistersDialog to dialogText instead of kTemplate, and I'll wrap it onto several lines to keep it within the line width.

There is a risk from the broad using-directives. If res and res::registers, or res::registers and something local, declare the same name, the unqualified uses become ambiguous. The compiler will catch that. I need to make sure res::registers does not also define its own kCaption or kClose that clashes with the ones in res. kList appears in both the map and registers namespaces, but each file only pulls in one of them, so that is fine.

For tests, the registers dialog test should check the window title, the heading texts of every column including the four float byte-order headings, and the control object names id1171 through id1175 and id2. Those checks confirm the numbering did not drift. A compile-time check in the header could also assert the key values, which would guard the IDs for all dialogs at once.